When the password dialogue opens and reading the PLC's password fails (a garbled answer every time, or a refusal), the panel's protection state is blanked. A query changes nothing on the PLC, so the panel should keep showing its protection (locked). Only a failed OK should leave it unknown.

Today `Aborted` always calls `host_.StatusText(-1)`, whatever job was running. For a failed OK that is correct. The PLC may or may not have taken what was sent, so no lock state should be shown until it is asked again. A plain query only reads, though. Wiping the status after a failed read throws away a state that the read could not have changed. I will add a `changing_` member next to `linkGone_`. `Query` clears it, and `Apply` sets it only after its early path, where it re-queries and returns `kNothing`. That way the query Apply starts counts as a query too. `Aborted` still resets `Known` and calls `Overwrite(typed_)` and `Finished()`. It clears the status only when `changing_` is set.

I keep the `Known = false` reset for both cases, so the next OK still asks the PLC first. I also reword the comment to fit. The protection tests should pin this down. A garbled or refused read on open now expects `kMsgPwdLocked` shown instead of nothing. A garbled answer to a new password still expects nothing shown.